The program finds its plugin bundle either from argv[0] or from a build-tree folder that is fixed at compile time. Started through a symlink or with an unusual argv[0], it can pick the wrong bundle. A relocated build may point at a stale path. The bundle should be found from the running program itself, with no folder baked in at build time.

Today DefaultBundlePath takes argv[0]. It falls back to /proc/self/exe only when argv[0] has no slash, resolves the path with realpath, and tries <dir>/../lib/blockwaves/kpblockwaves.bundle. If that folder is missing it returns BW_BUILD_BUNDLE_DIR, a compile-time constant that may be empty or may point into a build tree that has moved. I am changing it to always resolve /proc/self/exe, unless $BLOCKWAVES_BUNDLE is set. The folder logic moves into a testable BundleBesideProgram that takes a resolved program path. That function checks the installed location first, then a build tree at a relative offset from the program (defaulting to "../.." for editor/cli). The build tree only counts if it holds both a CMakeCache.txt and the bundle, so an unrelated folder is never taken for one. If neither is there, it returns the installed path so the error names that path.

In this file LoadHost and LoadHosts lose their use of argv0. I keep the parameter unnamed to avoid touching callers. A test should build temp trees and pin four cases: installed, build tree with a cache, a folder with no cache, and nothing present.